Today, recomputing a set of objects and their dependents, with or without redrawing through the view, only happens inside the assignment of free objects. Other callers, such as the interpreter, need the same recompute-or-repaint behaviour for any set, with the same fallback when there is no view.

Right now AffecteObjetsLibres stores the new values and then does one of two things. If redessiner is set and the view provides ActualiseDependants, it hands the set to the view and returns. Otherwise it widens a copy of the set with AjouteDependants and runs CalculeObjet on every member from index 9 up to NombreObjets, in object order. That logic is private to this function, so other code that changes objects has to copy it or go without it. I want to split it into two public functions. One computes the set and its dependents without any redraw. The other goes through the view, so the objects are also repainted, and falls back to plain computation when there is no view. AffecteObjetsLibres then just picks one based on redessiner, and I declare both in the header with comments.

The repaint variant should return early on an empty set, so the view is not asked to repaint nothing. Tests should check that an empty set makes no call to the view. They should also check that computation without a view still reaches every dependent. Finally, they should confirm that assignment behaves as before in both modes.